A publisher failure is carried as a std::exception_ptr today, so every caller has to build an exception just to give timeout() its failure, and every receiver has to rethrow it just to read it. The only failure a publisher produces is the timeout. Failures should be plain descriptive text that callers can pass and read directly.

Right now platform::Error is std::exception_ptr. The header's own usage example wraps a TimeoutError in make_exception_ptr. The tests keep a failureText helper that rethrows just to get what(). The ad unit synchronizer tells its own timeout apart by comparing the incoming pointer with a captured timedOut, and only then swaps in the startup problem. timeout() is the one place a publisher fails, so the exception machinery is not buying anything. I'm making Error a std::string that holds the message timeout() was given, and replacing the <exception> include with <string>.

Call sites need updating. Sinks should take const Error& so the string isn't copied. The synchronizer can stop comparing identities, since any failure it receives now is the timeout, and it can build its TiloError from startupProblem() or timeoutError() directly. The synchronizer, the test doubles and the network code are also moving from exception_ptr to typed errors, so those sites need a look as well. The timeout test should check that the failure text equals "Timeout occurred" exactly and that a cancelled subscription never fails.